After `WriteStandardErrorInUtf8()` has been called, the program can crash or misbehave at exit. Output written to `std::cerr` or `std::clog` during late shutdown goes through a stream buffer that has already been destroyed. Stderr redirection should stay valid for the whole life of the process, including teardown.

Right now `WriteStandardErrorInUtf8` builds a function-local static `TerminalLineBuf` that wraps the original `std::cerr.rdbuf()`, and it points both `std::cerr` and `std::clog` at it. A function-local static is destroyed during static destruction. The standard streams outlive that and are flushed after every static object is gone. So `cerr`/`clog` are left holding a dangling `streambuf*`. Any final flush, or any late write from another static destructor, then touches freed memory.

I could restore the original rdbufs in a destructor. That still races with other statics that log during their own destruction, and it depends on destruction order. Intentionally leaking a heap-allocated buffer through a `static TerminalLineBuf* const` avoids all of that. Initialization of a function-local static is still thread-safe. The repeat-call guard keeps working by comparing against the pointer. The wrapped original buffer belongs to the runtime, so probably nothing else needs to change. A test should check that a call followed by writing to `cerr` from a static destructor, and then a normal exit, does not crash. It should also check that a second call does not wrap again.